The collection edits (moving, removing and replacing records) live in the command-line layer. Code outside the CLI that wants to rearrange a logo collection, such as another front end, cannot reuse them. These edits should belong with the logo model so any caller can use them. The move, remove and rename commands must behave exactly as they do today.

MoveCommand builds the rearranged collection with WithRecordMoved from cli/collection_edits.h and hands the result to SaveWithBackup. RemoveCommand uses WithRecordsRemoved and RenameCommand uses WithRecordReplaced, both from that same header. These functions only transform a logo::LogoCollection and do not touch the terminal, so nothing ties them to the cli namespace. I am moving the header under logo/ and into the logo namespace rather than copying it, because a copy would let the two versions drift apart. The call sites then need the logo:: qualifier. Argument-dependent lookup might resolve them anyway, but explicit qualification reads better.

The move itself changes no behaviour. A move to the same position still returns success before any save. Rename also starts using the shared name-too-long message through logo::messages::Fill. Tests for the edit functions should move along with them. The existing command tests should still pass, and it is worth checking the build files and any other includes of the old header.